Histories are numbered bin by bin, starting from the lowest energy bin. Each chunk is currently a contiguous block of them, so the first chunks cover only the low end of the spectrum. That makes a partial run a biased estimate: a run stopped early at a target precision, or the running figures on the progress line. Every chunk should instead sample the whole spectrum evenly. Chunks must stay at most the fixed chunk size, and the final result must still depend only on the inputs, the seed and the history count.

Today `runChunk` takes chunk c to mean histories c * ChunkHistories up to the next multiple, capped at `plan.total()`. It finds the starting bin with an `upper_bound` over `plan.firstHistory` and then walks forward. Because the numbering runs bin by bin from ib = 2 upward, low chunk indices see only the lowest bins. I will keep the chunk count C = `plan.chunks()` as it is, but interleave the histories: chunk c takes every h < total with h mod C = c. In `runChunk` that means stepping h from `chunk` by C. The bin then starts at 0 and advances with the existing while loop against `firstHistory[bin + 1]`; h only increases, so no search is needed. Each history still draws from its own Philox stream indexed by h, and the sums are exact, so the totals should probably be unchanged. Only which chunk a history belongs to moves.

With contiguous chunks, a range's history count was simple arithmetic. Now chunk c holds ceil((total − c) / C) histories. So I add `historiesIn` for a `ChunkRange`, clamping at the chunk count, and its callers need a look. Tests should pin several things: `historiesIn` over all chunks equals total; no chunk exceeds ChunkHistories; each chunk touches bins across the spectrum; and results are identical across thread counts and --part splits.